Test code reads and writes whole files in several different ways: ifstream with iterators, fopen/fwrite, ad-hoc mkdir calls, and a writeFileBytes helper sitting in the patch builder. They handle directory creation and failure reporting inconsistently. All test code should share one file-byte helper that creates parent directories and reports failure.

Right now the patch builder source defines writeFileBytes. It creates the parent directories, writes through a binary ofstream, and returns false on failure. It is declared in the patch builder header. Other test code repeats the same job in its own way. The fuzz targets and host files each have a private writeFile built on fopen, and they create directories with mkdir by hand. The corpus seeder and the end-to-end test use an ofstream and never check whether the write worked. The corpus seeder and the end-to-end test build vectors from istreambuf_iterator. The helper lives in the wrong place, and because of that other test code has never reused it.

I'll move writeFileBytes into a shared support header, files.h, and add readFileBytes next to it. I'll also add an overload that takes a pointer and a size, for the fuzzer callers. That overload has to handle size zero. The patch builder header will include files.h, so callers of writePatch keep compiling. This file then drops its definition and the fstream include. Once creation of the nested directory is built in, the fuzzer's mkdir calls can go. Tests should confirm that nested directories are created, that writing to an unwritable path returns false, and that bytes survive a write followed by a read.